Readings can only be taken through the window today. The session panel builds each reading from the console's state and keeps the session recorder itself, so a headless bench, such as the model observer or a test, cannot record or resume a session. Restoring results after a session starts or reopens also depends on a window callback. The bench should own the session: the window supplies only who judged and whether the bars were recognised. Separately, the observer and orientation controls sit at fixed pixel positions and should follow the shared console layout.

Right now `SessionPanel` owns a `SessionRecorder` and does the bookkeeping itself. `recordReading` reads the console's temperature difference, camera index, image model, frequency index and the panel's own orientation. It fills a `SessionReading` with the time, observer, slot, camera file, image model name, frequency and half. When the bars were recognised, it also stores `deltaT` rounded to the trackbar grid of `temperatureSliderPerKelvin`. `newSession` and `openSession` start or resume the recorder and then call `replaceResults`; `startOrRestore` calls it only after resuming, not after starting. That function pushes `resultsOf(session)` into the console and fires the `resultsReplaced` hook so the window redraws its lists.

The cause is that the reading's content is bench knowledge living in GUI code. Nothing without a `QWidget` can produce a correct reading. The results lists also stay in step with the session only because the panel remembers to call `replaceResults`. I want the recorder to move into the renamed `Bench`. There, `startSession`, `resumeSession`, `finishSession` and `record` do the work, and the bench derives the results itself and tells the window through `ConsoleWindow::resultsChanged`. The panel then passes only an `Observation` with the observer's name and the recognised flag, which is all it actually knows. That lets me drop `replaceResults`, the `resultsReplaced` hook and `<cmath>`.

I could keep the recorder in the panel and just export a reading-builder function. That would still leave results replacement tied to the window and each caller responsible for keeping them in sync, so I am not taking that route. The panel keeps what is really its own: the lock on the session file, the recent-observers list, the menu, and the close question. For read access, a `recorder()` accessor forwards to the core, and `markSaved` forwards to the core's mutable recorder. The panel still gets the lock path from `recorder().path()` after `startSession`. The restored-session message still reads its count and creation time before the session is moved into `resumeSession`.

Details have to survive the move. `deltaT` must still be rounded to the grid and set only when the bars were recognised. The bench now has to know the orientation the panel used to supply; the header mentions bar orientation on the bench, but I still need to check that `orientationChanged` feeds it. The timestamp probably moves into the bench too. I also need to confirm the resume-after-crash path, with `true` passed to `resumeSession`, behaves exactly as it did.

For layout, the hard-coded rectangles offset from the window height give way to a map of `LayoutRect` keyed by `controlId`. `addNaturalWidths` reports the size hints of the caption and the two radios, and `layout` places all four widgets. The observer box takes whatever width it is given. Because `layout` uses `at.at(id)`, the shared layout must produce every one of these ids. To fit the radios on the frequency row, their labels shrink to "Vertical" and "Horizontal", while the accessible names stay "Vertical bars" and "Horizontal bars".

Tests should check three things. A bench with no window records an observation whose slot, camera file, frequency and on-grid `deltaT` match the state, and whose `deltaT` is absent when not recognised. Resuming or starting a session rebuilds the results and calls `resultsChanged`. The layout yields a rectangle for each of the four control ids.